When the tool's settings file sits in a folder whose name goes beyond ASCII, such as an umlaut or Japanese text, the settings handling cannot be trusted there. An outdated file should still be reset with the operator's copy kept beside it, and a later save should land in the real file. Stations run with a UTF-8 locale and use such folder names, so settings must work there exactly as they do in plain-ASCII paths.

QToolSettings does two things with the file's path on its own. When it finds an outdated version, such as TsVerion=1, it resets the settings and keeps the operator's file at backup_path_for(ini). Later, save() writes the record back. Both are places where a QString path could be turned into bytes in the wrong encoding, or handed to a narrow file API. If that happens, the backup or the save temporary ends up under a mangled name in the same folder, or the operation fails. I still need to look at how backup_path_for and save build and use their paths. The likely fix is to keep every path step in Qt's own file classes, or to convert through the locale codec consistently.

The test has to reproduce a station on any machine. It forces the locale codec to UTF-8 and creates a folder named "Prüfstand ライン" holding an old-version ini. It then checks that the backup opens and keeps the original bytes exactly. It sets MenuUpdate to kStepPg, saves, and reads the value back through QSettings.

The strongest check is the folder listing, which includes hidden files. It must hold exactly kvlmptool.ini and the backup's file name. A wrongly encoded twin, or a leftover temporary or lock file from the save, would show up there even when the reads pass. The same locale concern probably applies to other path options, such as the simulated state folder given on the command line, and those deserve a matching test.